STL files exported from the model carry facet normals that do not match the triangles. Each facet's normal ends up taken from the model's per-vertex (possibly smoothed) normals instead of the facet's own orientation, so slicers and viewers that trust the stored normal can shade or orient facets wrongly. 3MF has no place for normals at all, so building them is wasted work there. STL and 3MF exports should get each facet's normal from its three corners. OBJ and glTF exports should keep the model's vertex normals exactly as they are today.

Today `NewMesh` always allocates `mNormals` and fills it from `m.Normals`. When a node matrix is passed, it transforms each position with `place->TransformPoint` and each normal with `place->TransformVector` followed by `Normalized`. `NewScene` takes only a `flat` switch, and `WriteModernScene` sets it for every format except glTF/GLB. So STL, OBJ and 3MF all get flat, pre-placed meshes, and all of them carry vertex normals.

I think the trouble is that the STL writer, when a mesh has normals, probably builds each facet's normal from the stored vertex normals rather than from the triangle's edges. With smoothed normals that gives a facet normal that leans away from the real face, and in bad cases it points the wrong way. When the mesh has no normals, the writer should fall back to the cross product of the corners, which is what STL readers expect. 3MF stores no normals, so there they are dead weight. The fix is to leave normals off the aiMesh for those two formats.

I plan to pass a `normals` flag from `WriteModernScene` through `NewScene` into `NewMesh`. `WriteModernScene` sets it false for `TModernFormat::Stl` and `TModernFormat::Mf3` and true otherwise. When the flag is off, `mNormals` stays null. I could also clear the normals after building the scene, or let each exporter recompute them through a post-process step. But allocating and then dropping the array is wasteful, and leaning on exporter flags for this seems less direct than never creating the data. The flag being false is a statement about the format, not about the mesh, so it belongs next to the existing `glTF` test. I also need to extend the comment on `NewScene` to say what the flag means.

While splitting the loop, I give positions and normals separate passes. The normal pass runs only when the flag is set, and I don't want a stray read of `m.Normals` in the position pass. I write the placed position as `place->TransformVector(p) + place->Translation()` rather than `TransformPoint`. For the affine node matrices here the two should agree. The explicit form makes plain that no projective divide happens, though I still need to check what `TransformPoint` does with the bottom row to be sure nothing shifts. Normals keep the same treatment as before: transform by the linear part, then renormalize, and only when `place` is given.

There are some edge cases. `mNormals` being null must be fine for the OBJ path too, but that path always gets `true`, so nothing there changes. With `normals` true, both the flat and non-flat calls behave as before for normals. In the non-flat (glTF) path, `place` is null and positions are copied unchanged. If a mesh's `Normals` were ever shorter than `Positions`, the old code would read past it for every format. Now only OBJ and glTF read it, so the risk narrows but does not go away. Degenerate triangles in STL will get whatever normal the writer derives from collinear corners, which is probably zero. That seems acceptable.

A test should export a mesh with deliberately skewed vertex normals to STL. It should then check that every facet normal in the file equals the normalized cross product of its corners. It also needs a placed node with rotation and translation, to confirm that positions still land where they did. A second check should confirm that OBJ output still contains the original normals, transformed by the node matrix and renormalized. The 3MF export should still succeed.